Two test suites start the whole program the way its entry does, and each keeps its own copy of the same scaffolding. One suite checks the program's wiring and the other checks switching to and from the demo household. Both install the program sections, wire the main window's hooks and the screen hooks, copy a fresh database, run the program up to its first show, and then shut it down and clean up. When the startup path changes, both copies must be fixed by hand, and they have already begun to differ. I want one shared way to run the program in tests. Each suite should keep only what is particular to it.

Today both fixtures derive from MainWindowTest and repeat the same work. SetUp calls installProgramSections and wireProgramHooks on hooks, then copies a fresh database into paths.dataFolder. start() loads settings, turns off full screen and the tip of the day, and sets initFrame when a section is given. It then builds TMainForm, runs formCreate, builds a Tdm, wires the screens to it, opens it on paths.databaseFile, resizes the form to 1200 by 700 and shows it. Teardown closes the form, resets the form and module, and resets RunCleanup. The two copies already differ in small ways. The demo fixture points updateScriptAppDataCopy into the temp folder and calls AppPaths::setInstance. The wiring fixture clears the process exit function with SetProcessExitFunction({}). Neither suite should depend on which copy happens to have which step.

I will move all of this into one shared base fixture, with start(), stop() and the module member, and have both suites derive from it. I prefer a shared base to a set of free helper functions because SetUp and TearDown order matters: the program must be stopped before the run cleanup and the base teardown happen. The shared setup has to include both differing steps. That means the update-script path stays inside the test's own folder, and the exit-function reset happens for every suite. Without that, the demo tests could probably look for an update script outside the temp folder.

The demo fixture keeps only what belongs to the demo tests. It copies Demo.mdb after the base setup and runs its message-box timer. In teardown it deletes the timer, calls stop(), then clears databaseUpdateServices and the demoMode, databaseUpdatePending and updateUnderWay flags, and finally calls the base teardown. The program has to be stopped before those flags reset. I add no new tests. The existing wiring and demo tests should pass unchanged, and that is what shows the shared start and stop still match how the entry puts the program together.